On a setup with several monitors and a scaling ratio other than 1, areas of a window are placed wrongly on the display. The error shows when the window's monitor does not start at the display's top-left corner. Window positions need to land on the right display pixels on every monitor. Today they are off by an amount that grows with the monitor's offset.

onDisplay turns an area of a widget into display pixels. It takes the widget's global origin from mapToGlobal and multiplies the whole point by devicePixelRatioF. That only holds when the screen's corner is at (0, 0) or the ratio is 1. Qt keeps each screen's top-left at its real place on the display and scales only the distances inside that screen. On a monitor at, say, x = 1920, multiplying the global point also scales the monitor's offset, so the result lands too far out. The fix is to take the corner of window.screen()'s geometry, scale only the window's offset from that corner, and add the corner back. If the window has no screen, I fall back to (0, 0), which reduces to the old behaviour. The area's own left, top, right and bottom keep being scaled by the ratio as before. This needs QScreen included.

Elsewhere in the change, placement stops asking the window's own screen and counts from the primary, shown screen. onDisplay is different: it has to use the screen the widget actually stands on, since that screen's corner and ratio decide where Qt really put its pixels. A test should pin down a window on a monitor offset from the origin with ratio 2. Its origin should come out as the corner plus twice the local offset, not twice the global point. With ratio 1 or a screen at (0, 0), the result should be unchanged.